When the game runs under SDL's headless video drivers ("dummy" or "offscreen"), every present still copies the picture into the window's buffer. No one ever reads that buffer, so a headless game spends time on copies and pacing that do nothing, and it runs slower than its drawing allows. Presenting to such a window should do nothing. It should still work when SDL is asked to save dummy frames, and tests that read pictures back from headless windows need a way to keep presenting for real.

Today PresentRows returns early only when there is no presenter or no picture, or when the presenter's window no longer matches the one SDL gives back for its windowId. Otherwise it may wait on the pacer and then hands the picture to GpuShow or to the surface path. HeadlessVideo() already detects the "dummy" and "offscreen" drivers, but it is used only to turn off keepsToRefresh. So under those drivers the pacing goes away and the copy still happens every frame. I want a per-presenter flag, set in CreatePresenter, that makes PresentRows return before any pacing or copying when the picture can never be seen.

The picture counts as unseen only when three things hold: the driver is headless, tests have not asked to present anyway, and the SDL_VIDEO_DUMMY_SAVE_FRAMES hint is not true. That hint makes SDL write the dummy driver's frames out, so those frames do have a reader. I evaluate all of this once, at creation, and store it on the Presenter rather than checking the driver on every frame. The catch is that toggling the test switch only affects presenters created after the toggle. The header comment has to say so.

The present-path tests read pictures back from windows under the dummy driver, so their fixtures need to turn a new test hook, ShowHeadlessWindows, on in SetUp and off in TearDown. A new test should switch it off, present a picture to a dummy-driver window, and check that ReadWindowPicture reports false, because nothing was shown. That test only makes sense under the dummy driver, so it skips otherwise.